When a menu-bar popover is open and the user left-clicks its anchor to close it, the close monitor sees an outside press and closes the popover. The same press then reaches the anchor, which toggles it open again. Clicking the anchor should simply close the popover and leave it closed.

Right now MenuBarPopoverCloseMonitor closes the popover on any mouse press outside it and lets the press continue to its window. In most places that is what we want. The anchor is the exception: the monitor closes the popover first, and then the same press reaches the anchor, probably running MenuBarPopoverController::toggle, which finds nothing shown and opens the popover again. The fix is to have the monitor leave a left press on the anchor alone, so that the anchor's own toggle does the closing. I prefer that to swallowing the press after closing, because it keeps toggle as the only place that opens or closes the popover on an anchor press.

The exception should cover only the left button. A right or middle press on the anchor probably does not toggle anything, so it should still close the popover. The class comment needs updating to describe this exception. The monitor also needs some way to recognise the anchor, which means checking what toggle hands it when the session is installed. A test should check that a left click on the anchor leaves the popover closed, and that a right click on the anchor and clicks elsewhere still close it.